When the file list stays open after a rename, its rows still point at the names the files had before. A second rename or an undo then acts on paths that no longer exist. The open list should track where its files are now. After a rename, each renamed row should carry the new name. After an undo, each restored row should carry its old name again. That way follow-up runs work without re-picking the files.

Today TFileRow::FileName is documented as the name as picked, never changed, not even by a rename. The new name is only recorded in NewFileName, next to the TRowResult. That holds for a single run. But a list that stays open between runs keeps feeding the stale FileName into the next plan, so the run misses its files. I want the workflow to let the caller move the rows along explicitly, rather than rewriting FileName inside the rename itself. A run stays free of side effects on the picked names. The comment will say that no run changes FileName and that FollowRenamedFiles does. There is one follow call for renames and one for undos. The undo one takes the TUndoRow list that UndoRun gives, which is why this header now pulls in workflow/UndoRun.h.

Following a rename needs to know which run really happened. I'll record the journal run id of the last real rename in LastJournalRunId_. It is empty when nothing was renamed or no journal was kept. A dry run or a copy probably must not move rows, so the rename path has to set and reset this id correctly, and that still needs a look in the implementation. On rename, a renamed row keeps its result. On undo, a row's results are cleared, since the old result no longer describes the file. Tests should check that only renamed rows change, that failed rows stay put, and that undone rows return to their old names with cleared results.